A scroll view whose content exactly fits its width, such as a tab strip with one page, cannot move sideways. Today it is unclear whether such a view takes or ignores a sideways drag when horizontal always-bounce is on, and how bounces interacts with that. We need the behaviour settled and guaranteed. By default the view lets sideways drags pass to whatever is outside it. With always-bounce on, it takes the drag and reports a full pan. If bounces is also off, its content stays where it is. Either way it ends at rest at zero offset.

The scroll view has separate alwaysBounceHorizontal/Vertical and bounces settings. Nothing yet says, or checks, how they combine when content fits along an axis. A single-page strip is the case that matters. Its owner may want sideways drags to reach an outer container, or may want to hear them (to switch tabs, say) without the page moving. I would probably need to read the pan recognizer's begin condition to confirm it already refuses to start when the content fits and always-bounce is off, and that bounces() alone clamps the offset to zero.

I am not adding a new knob. I am stating the combination in the header comment next to the always-bounce accessors: without always-bounce the view takes no drag along a fitting axis; with it, the view takes the drag and reports its pan; with bounces() off as well, the content stays put. The suggested pattern for a listening tab strip is setAlwaysBounceHorizontal(true) plus setBounces(false). If the recognizer or clamping does not match this, that code needs fixing too.

The test is data-driven over three rows: default, always bounce, and always bounce with no bounces. It makes a 320×480 view, does a slow horizontal drag from (20,240) to (220,240), and records pan states along with the furthest absolute x offset. It checks whether any pan was heard and, if so, that the last state is Ended. It checks whether the offset ever moved from zero. It also checks that the view settles back to (0,0) and that y ends at zero.